Importing an exchange file (.txt or .csv) into the register goes wrong in several ways. Blank lines become empty rows, and even an empty file adds one. When an amount is refused midway, the rows already read stay in the register, half-written. The balance column is copied from the file instead of computed from the register. Only Mac Roman text is understood, so files saved as UTF-8 or UTF-16 come in garbled. Imports should skip blank lines and add all rows or none. They should recompute balances, accept UTF-16 (with its mark), UTF-8 and Mac Roman, and say which line or file was refused and why.

Right now `ImporterTXT` and `ImporterCSV` take a `framework::TextInputStream` and read it line by line as Mac Roman. Each line read is appended at once as a row, and the stream is read at least once, so an empty file or a blank line turns into an empty row. The debit, credit and balance go through `CheckFloat`. The first refusal reports `erreur10` and returns false, which leaves the earlier rows and the current row's earlier cells in the register. Balances are not recomputed, so the file's balance column is what the user sees. `Importer` reports every problem (bad extension, unreadable, too large) with the same `erreur11`, which doesn't tell the user what actually went wrong.

These faults share one cause. The stream makes the import work one line at a time, and that design rules out a whole-file decision. The encoding can't be picked until all the bytes are seen, for example to check whether they are valid UTF-8. An import can't be all-or-nothing if rows go into the register before the last line is checked. So I'll have the readers take the `QByteArray` itself, plus a file name for messages. They decode the whole content first and build every row into a list. Only when all rows pass do they add them after the last row and compute balances from the register. I could instead keep the stream and remove the appended rows on failure, but the stream still only speaks Mac Roman, and undoing changes to the register is more fragile than never making them. Tests and the fuzzer already hold the bytes in memory, so passing them directly is simpler anyway.

For decoding: a UTF-16 byte order mark means UTF-16. Otherwise, bytes that decode as UTF-8 without error are UTF-8, with or without its mark. Anything else is Mac Roman. UTF-16 needs extra checks because the decoder lets some bad input through. The length must be even, no NUL may appear, and every surrogate must be paired, since the decoder passes a lone one. Once the leading mark is consumed, a second mark is just a character. A NUL anywhere means the bytes are no text and the file is refused whole. I'll expose the decoding as `Texte` so the fuzzer can count rows the same way the import does.

Line handling has to treat LF, CR and CRLF alike. A trailing line end must not count as an extra line, which matters for the line count compared against `LignesMaximum`; the old `nombreLignes` started at one. Lines that are empty after trimming are skipped. The message for a refused amount should carry the line's number in the file, with blank lines still counted so the number matches what the user sees in an editor. `Importer` should report the actual reason: wrong name, unreadable, too large, or no text. `litFichier` therefore returns that reason. I still need to look at how the changed flag is set now that refusals are distinct.

The fuzz `LineCount` must become "non-blank lines of the decoded text", and the test helpers pass bytes directly. Tests should pin down several cases:
- an empty file adds nothing;
- blank lines in the middle are skipped;
- balances come from the register, e.g. the CSV row now shows -12,50, and `FieldSoldeBanque` is updated;
- a refused amount on a later line leaves the register untouched;
- UTF-8 with and without mark, UTF-16 LE and BE with mark, and Mac Roman fallback all read correctly;
- odd-length UTF-16, lone surrogates and NULs are refused.